When the selected port cannot be opened, the status line shows only the generic no-instrument text, so the user cannot tell a missing device from a port in use. Also, if the line drops during a screen capture, Capture Screen is re-enabled even though nothing is connected.

Today, when connectAttempt fails it disconnects, re-enables the port choice and sets the status text to Texts::NoInstrumentStatus, whatever the cause. The link now keeps a readable reason for a failed OpenPort in openFailure(), for example that the port is in use by another program or that there is no such device. It is empty after a successful open. So I put that reason in the status text when it is present, and fall back to the generic text otherwise. I keep the error message box unchanged because it is about not finding an instrument, and the status line is the right place for the cause.

In mnuCaptureScreenClick, the scope guard sets mnuCaptureScreen enabled unconditionally. If the link is lost mid-capture, through a hang-up during the image read or an unplug at the halt, the window is left offering a capture it cannot do. I tie the enabled state to m_link->IsConnected() instead of hard-coding it in each error path. The capture test should check that after a lost line Capture is disabled, the status reads "Disconnected.", and Connect stays enabled.